Several fuzz harnesses each define their own local helper that casts an input's mxGetData pointer to a typed pointer, or write that cast inline. The copies are the same everywhere. The typed access to a call's input data should live in one shared place, so the harnesses read their inputs the same way and are easier to maintain.

This splitScan harness defines a file-local template, dataOf<T>(call, input), that static_casts mxGetData(call.input(input)) to const T*. It uses it five times to fill split::SweepInput in referenceRows. The binned harness has the same template. The crestThin harness writes the cast out by hand. Since fuzz::Call already has input(i) returning the mxArray, I will add a member template data<T>(size_t i) there that does the same cast. Every harness can then drop its own copy.

Here the change is mechanical. I delete dataOf and replace each call with call.data<T>(index), keeping the same types: float for features and weights, uint32_t for labels and sorted order, double for class weights. The enum values convert to size_t without a problem. The order of the SweepInput fields and the use of truncatedScalar stay the same, so the reference's rows come out bit-for-bit the same. No new test is needed. The existing fuzz comparison against callEntry's output already covers this, and the harness only has to compile and behave as before. The other harnesses need the same replacement. I should also search for any remaining dataOf copies or hand-written mxGetData casts.